The atomic file-writing helper sits with the output code, though it is not output-specific. Calibration saving keeps its own copy of the same save-and-commit logic. The helper should live somewhere any part of the program can share, so one implementation serves both. The run-files test must keep building and checking the same names.

Today this test includes output/atomic_file.h next to output/run_files.h. It uses these to build the names a run writes and the names a killed run leaves, such as ".output_video.partial.mp4" and the QSaveFile temporary "output_img_3.jpg.aBcD12". I am moving the atomic-write code, together with partial_file_name, into a general support location so that calibration saving can call write_file_atomically instead of copying it. The run-files code keeps its own name rules and now includes the moved header. So this test has to include support/atomic_file.h, sorted after output/run_files.h.

The test data itself does not change. The same rows still say which names are run files and which are leftovers: the partial video and partial boomerang GIF, the temporary of a frame, the temporary and the partial of a user's file, and the staging folder. While I am here, I rewrap the long newRow lines to the formatter's layout, the same way I rewrap the other touched files. The test should still show that only exact partial video names and frame temporaries count as leftovers.